When Firebird rejects a statement, the error we raise carries only the GDS code, the SQLCODE and the engine's message. It says nothing about which SQL failed. Inside a shared transaction or during applyUpdates, the culprit is hard to find. The error should name the SQL text as sent, without mixing it into the engine's message. A lookup that must return exactly one row should also fail clearly when it finds none or several.

Right now DatabaseError holds the gds code, the sqlCode, the kind derived from errorKindFor, and the message, and nothing else. Once it leaves the connection layer, the SQL that provoked it is lost. I want the statement stored as its own field. Putting it into the message would break callers and tests that match on the engine's text. The constructor gets an optional statement argument that defaults to empty, so existing throw sites keep compiling. Attach and commit of a shared transaction have no statement and stay empty. Errors are usually raised deep in the status-checking code, which doesn't know the SQL. So I also add attachStatement(), which sets the statement only if none is set yet. That lets the connection wrap each call, catch DatabaseError, name it and rethrow, and the innermost statement wins over an outer wrapper.

The exactly-one-row lookup needs a separate RowCountError with the row count and the statement. Its message says how many rows came back. Tests should check statement() for execute, shared transaction, prepare, a fetch-time failure, generatorValue and applyUpdates. They should also check that the message never contains the SQL, and that the next statement runs clean.